Tight loops in the interpreter pay too much for cooperative scheduling. Every statement loads the abort flag, and a FOR loop counts an extra step on every iteration on top of the steps its body already counts. So loops slice unevenly and run slower than they need to. I want the per-statement fast path cheaper and each loop iteration counted once. A run that is aborted by a failed ASSERT in another process must still stop every process promptly, including one that has not started yet.

Today GiveWay bumps rt.slice and, when it reaches kStatementsPerSlice, resets it and calls host->Yield. After that it returns !rt.aborting on every call. The only thing that can set aborting from outside is another process's failed ASSERT, and that process can only run while this one has yielded. So checking the flag on every statement is wasted work. I plan to move the slow path into a separate noinline Yield helper that resets the counter, yields, and then returns !aborting. GiveWay then reduces to one compare and a short-circuit call, which keeps the hot inline path small. I am not inlining the yield branch, because that would bloat every call site. The commands that wait presumably check aborting already after they wait, but I still need to confirm that. I will add a comment saying where the flag is read.

ExecFor also calls GiveWay once per iteration. The body's statements already count through RunBody, so each iteration is counted twice. I'll keep that call only when s.body is empty, so an empty loop still yields. One more gap is left: a process that gets its first run only after the abort has never yielded, so nothing stops it. RunProcessMethod should return right away in that case. Tests should cover three cases. A failed ASSERT must stop a busy looping process and also a process that has not yet started. An empty FOR loop must still let other processes run.